The shared UI building blocks (Palette, Divider, PageFonts, PillButton, SymbolLabel, ToneLabel and the like) sit under the popover tree, yet picker, settings and other screens use them too. They should live in a neutral, top-level widgets location so that non-popover code stops reaching into popover internals.

Today DashboardView pulls Palette from "popover/Palette.h" and its other generic pieces (Divider, PageFonts, PillButton, SymbolLabel, ToneLabel) from "popover/widgets/". The settings code and ProcessPickerSheet include the same headers, so the popover directory has become a general widget library by accident. I want those headers under a single top-level "widgets/" directory, Palette among them. Popover-specific pieces like LanAddress, ProfileMenu and ServiceListView stay where they are.

In this file only the include paths change, re-sorted alphabetically after "state/DazivState.h". Elsewhere PlainSymbolButton is replaced by a SymbolButton::tight factory, and TagChip moves as well. Every include site, plus the build file lists and include directories, needs updating, probably also tests that include the old paths. No behaviour should change, so the real check is that everything compiles and the existing UI tests still pass.